The inverted index uses more memory than it should. Most terms occur in only a few documents and have a single block of bounds, yet each one still pays for a separate heap allocation for its postings and its block bounds. Shrink that per-term cost without changing ranking behaviour.

Right now PostingList and BlockList are both std::vector, so every term gets its own heap allocation for postings and another for BlockBounds, however few documents it covers. Rare terms dominate the dictionary, so allocator overhead and scattered memory add up. I want a term with a single posting to keep that posting inside the list object itself, and a term with one block to keep its bounds inline too. The small_list utility already does this, so I switch both aliases to SmallList with one inline element rather than hand-roll a vector-or-single variant. That probably makes each list object larger, but only by one element, and it saves an allocation for most terms.

Accounting has to follow. posting_bytes currently counts capacity() * sizeof(Posting), which no longer reflects where the storage lives. For an inline list I count size() * sizeof(Posting), for a spilled one heap_bytes(), taking whichever is larger. Code that calls vector-only members on these lists probably needs a look. Tests should cover terms with zero, one, two and more than one block of postings, check that ranking results are unchanged, and check that posting_bytes stays sensible as a list grows past the inline element.